The settings store's separate readers for numbers, integers and booleans are going away. Reads will go through one typed read plus text parsing. The add-place command test still reads the stored longitude through the old number reader. It needs to check the saved value directly, so it keeps passing and pins the on-disk form.

The add command test checks what lands in the store after adding Kathmandu. Country, city, time zone and latitude are compared as stored text: "5.75" and "27.7172". Longitude alone goes through `depo.SayiOku` and an exact double comparison with 85.324. The store is being narrowed to one typed `Oku` plus static parsers like `AyarDeposu::SayiCoz`, so `SayiOku` will probably no longer exist, and this line has to change with it.

I could wrap the text in `SayiCoz`, but that tests the parser instead of what the command wrote. Comparing against the text "85.324" matches the neighbouring lines. It also relies on the store keeping numbers in one fixed form with no grouping, which its own tests cover. An exact floating-point equality was also a weaker thing to assert than the literal written form. The test should still confirm `BADakika` is not written to the file. Other callers of the typed readers, such as the default-input code and the alerts command, have already made the same move, and I should look for more.